The Chinese text normalizer misreads several kinds of input. A zodiac sign's or Mercury retrograde's span such as 白羊座（3.21-4.19） comes out as decimals and should read as 三月二十一日到四月十九日. A patent number like CN202310123456.7 should be read digit by digit with 点 before its check digit. A tender code like JSZC-2024-G-112 should have each group read digit by digit. Marks that flag items, like 带★号的, should be spoken. These errors matter because spoken output from legal, procurement and horoscope text is wrong.

Today NumberAt tries a series of readers in order. After TryDayMonthYear comes TryMonthDay, but nothing there knows that 3.21-4.19 after 白羊座 or 水逆时间 is a span of days, so it comes out as decimals. I will declare a new reader, TryNamedDateSpan, and call it just before TryMonthDay. It fires only when a name from kDateSpanNames comes right before the number, either after an opening bracket or past fillers. It takes exactly four groups of one or two digits, split by a point, then a dash or wave, then a point. It checks that each month is 1 to 12 and each day 1 to 31. It backs off when a point, another digit or a measure follows, so 白羊座（3.21-4.19米） still reads as decimals.

For patents I will add TryPatentNumber and call it before TryPhoneGroups. It needs CN or ZL right before the digits, no letter before that prefix, and at least twelve digits; the check digit after the point is read too. IsCode already treats twelve digits or more as an identifier. It does not yet catch short groups such as G-112, so I will add an InDashedCode predicate to IsCode. That predicate takes the whole run of capitals, digits and dashes. It needs at least two capitals at the start and at least three dashes, and the number must touch a dash. It rejects the run when a lowercase letter borders it or a point follows it, which keeps SARS-CoV-2 as is. ZB-2024-0387 has only two dashes and is left to the existing dashed-code rule.

A list-mark reader for ★ and ▲, quoted or not, also needs declaring. Its call and its list of symbols still need a look elsewhere. Tests should pin down all three span cases, the measure counter-cases, both patent prefixes, the bare CN2023, and each dashed code.